When a child's key refers to a parent key of several columns, the parent's keys are checked by first gathering every distinct combination of column ids into a hash table built over all parent rows. Often one of those columns already tells the rows apart, such as a serial number. In that case the table is wasted time and memory on large parents. I want such parents to skip the gathering and still give exactly the same answers, including when columns are compared case-insensitively.

Today `ParentKeys` keeps one column's own ids when that column is compared by its text as it is. Otherwise it maps each id to the id of its compared (folded) text. A single-attribute key needs nothing more. For two or more attributes, the constructor walks every parent row, builds the tuple of compared ids, and inserts it into `_slots`/`_keys`. Lookup resolves each text to a compared id and then calls `_Find`. The table's cost grows with the parent's row count, even when one column alone settles which row a key belongs to.

The check I want is cheap. For each attribute, I count its distinct compared values. That is `columns.Count` when it is compared as it is, and the size of `_compared[k].byText` otherwise. If the count equals `parent.GetNumRows()`, every row has its own value in that column. I record that index as `_rowColumn` and return before allocating slots. At lookup, the key's id in that column names the row. To reach the row I need the column's first row per id, so the columns class needs a `FirstRow(attribute, id)` accessor over `firstRows`. I then read each attribute's id at that row, map it through `_compared` where needed, and compare it with `_key`. That is why the per-row id vectors have to stay on the object as `_ids` instead of living only inside the constructor. The gathering code can reuse them.

One subtlety is that `FirstRow` takes the column's own id, while `_key` holds compared ids. When the compared count equals the row count, the raw count must equal it too, so the two are in one-to-one correspondence. I am relying on the compared ids then coinciding with the raw ids. That probably holds because both are handed out in order of first appearance, but I should confirm it in the folding code. The single-attribute shortcut still returns early and comes first. `_rowColumn` defaults to an out-of-range value so that `_Find` remains the fallback. An empty parent gives a count of zero equal to zero rows, so it takes the new path. I should check that lookups there still fail at the text-to-id step and never reach `FirstRow`.

Tests should cover a distinct column in the first and in the second position. They should cover keys whose distinct column matches a row while the other column disagrees, which must be rejected, and keys whose values match no row at all. They also need a case-folded parent where the raw texts are distinct but folding collapses them. There the folded count falls below the row count and the table must still be used.